Error messages name fields, lists and tab pages by their internal control names, such as "Text3", "SSTab1/2" or "Combo1". The people reading them only see the labels on the window. Messages should use the visible label, like "高 度(mm)", and the tab page's title, falling back to the control name only where no label exists.

Today this file can only answer which tab page a place lies on: pageOf returns "Tabs/N", and findPage locates the tab group and index. Nothing turns that into the page caption that users see. Messages in the table and design-file readers therefore print field.name, list.name or a bare page number. I'm adding pageTitle, which looks the page up through findPage and returns the caption from tabs->pages. It returns "" when the group is missing or the index is out of range, because fieldPlace leaves the page out when the title is empty. fieldLabel and listLabel return the caption trimmed of outer spaces, or the control name when the caption is blank or all spaces.

I'm trimming only spaces instead of reusing normalizedLabel. The header-matching code uses normalizedLabel to match labels, and it probably rewrites text beyond the ends. The comment's example "高 度(mm)" keeps its inner blank, so message text should match what the window shows.

Callers then switch over to the new helpers, and the declarations go into the header. Tests should pin down a caption padded with spaces, an all-blank caption falling back to the name, and pageTitle on an unknown page returning "".